When the simulator paces its replies with --pace, it always assumes 11 bits per character on the serial line. That is right for 8E1 or 8O1, but an 8N1 line carries only 10 bits per character. On such a line every paced reply, and the 3.5-character silence before it, comes out about 10% too slow. Masters that are tuned to real timing then see replies arrive late. Pacing should follow the configured parity, so the simulated delay matches what a real line with that framing would take.

Right now line_time multiplies the byte count by a hard-coded 11. paced_reply_delay uses the same 11 for the 3.5-character gap. The Server passes only baud_, so the parity from options.parity never reaches the pacing math. That parity is already handed to modbus_new_rtu, along with literal 8 data bits and 1 stop bit. The cause is simply that the bit count of a character got baked into the arithmetic instead of being derived from the frame the context is opened with.

I'll add a small character_bits(data_bits, parity, stop_bits) that returns 1 + data + (parity == 'N' ? 0 : 1) + stop. Then line_time and paced_reply_delay take the bit count as a parameter. I could have the pacing functions take the parity char directly, but passing bits keeps them independent of how the line is described and easy to test with plain numbers. The Server computes char_bits_ once in its constructor rather than on every request. The 8 and 1 passed to modbus_new_rtu become named constants, kDataBits and kStopBits, and both that call and the character_bits call use them, so the two can't drift apart. Baud 0 still returns zero as before.

The tests should pin character_bits for 8N1 (10), 8E1 and 8O1 (11), and 8N2 (11). They should also check line_time and paced_reply_delay at 9600 baud for both 10 and 11 bits. The 11-bit figures are the existing ones (9166 request, 4010 gap, 24062 reply). The 10-bit figures are new: 8333 request, 3645 gap, 21875 reply. Any other callers of line_time or paced_reply_delay will need updating for the new parameter.